The setup-dialog rules are tested twice, once as standalone functions and again through the dialog. I want to drop the duplicate rule-level tests without losing coverage. The dialog tests must check every behaviour that only the rule tests check today.

Several behaviours are checked only by the rule-level tests. The frequency box drops a decimal point, though the voltage boxes keep it. Cancelling restores settings even while an entry is half typed. The "Configuration:" heading is drawn in 0xFF0000. The dialog tests currently type "12a5x000" into the other-frequency box, which only proves that letters are dropped. Adding a point to the typed text, as "12a.5x000", with the same expected 125000, shows through real key clicks that only digits reach the box. The load test compares status texts but not colour, so it needs a check that the first status2 line is red.

The cancel case is the subtle one. Once InputVMin is set to -1, I type "7" into txtVMin before pressing Escape. This models an edit that is still open when the dialog closes. Closing probably moves focus or ends editing, and that could commit the pending text after the restore runs. The test should pin that the restored nine fields still win. Only then do I remove the duplicate rule tests.